Converting a binding value for the host takes an enumerator-naming interface, but the only real source of names is the binding registry, so the call site has to wrap the registry in a small adapter just to pass it in. Callers should be able to hand over the registry itself, or nothing, and get the same results: enums leave as the enumerator's name when the registry knows one, and as the number otherwise.

Today ToHostValue takes a const EnumeratorNames*, an abstract class whose one method fills a string_view and returns a bool. FillResponse builds a RegistryEnumeratorNames around the function's BindingRegistry, which only forwards to the registry's own EnumeratorName (that returns an optional) and unpacks it. The tests use a map-based FakeEnumerators, and the baseline benchmark passes nullptr, so it never measures the naming path. The interface adds a virtual call and boilerplate with no second real user, so I'll have ToHostValue take a const BindingRegistry* directly. The header can forward-declare BindingRegistry; the source file includes the registry header and <optional>, and calls registry->EnumeratorName when the pointer is non-null. The adapter in FillResponse goes away, and the benchmark passes &service.registry().

The behaviour has to stay the same. A null registry, an unknown type id or a number with no enumerator all yield tag 2 carrying the number. Otherwise an owned copy of the name goes out as tag 6, with the span count equal to the name's length. If that copy cannot be allocated, the conversion is still marked incomplete. The test should build a real registry with EnumBuilder and cover a plain match, two enumerators sharing a number (the first in name order, "Dark" before "Pale", should win), an unmatched value, a negative value that must come back sign-extended, a foreign type id, and a null registry.